On a small screen or at a large font, the statement windows are bigger than the screen, and the whole window scrolls. The buttons that close a window can then scroll out of sight. The wanted behaviour: only the control area scrolls, and the closing buttons stay whole and visible below it, clear of the printed band. The layout tests must still catch real overlaps, clipping and tab-order faults wherever a control now lives.

Separately, Enter in the main box's open completion list takes two presses today. One press should act on the highlighted item, or on the first item when none is highlighted.

The layout checks in `faults` treat every control as a direct child of the client widget. They read `geometry()` for the outside-window test, the overlap test, the frame-crossing test, the tab-order test and the band test. Once the controls of a small window sit inside a scrolling widget named "area" under the client, that breaks in two ways. `findChildren` with `FindDirectChildrenOnly` no longer finds them at all. And `geometry()` becomes relative to the scrolled content rather than the client. So the checks would pass silently, or compare rectangles in different coordinate systems.

I want positions measured in one frame, the client's, and I want to tell where a control stands apart from what a person sees of it. The shared helpers give me both. `inClient` maps a widget's origin to the client. `seenInClient` clips that rectangle to the area's viewport when the widget lives in the area. `controlsOf` collects labels, boxes, buttons and frames at any depth.

I precompute a map `at` of seen rectangles and use it for the overlap, frame and band tests. A control scrolled under the viewport edge is not covering its neighbour on screen, so the seen rectangle is the right one there. The outside-window test is subtler. A control half scrolled out of the view would fail against the client rectangle, yet nothing is wrong with it. So I only flag it when its seen rectangle equals its full one, meaning it is not clipped by the view and really stands outside.

The tab-order check needs two adjustments. The lookup by name has to search the whole subtree. Its positions come from `inClient`, and the lower-left exemption reads `at`. The real edge case is the jump from the last control inside the area to a pinned closing button outside it. The button follows the area's bottom, wherever the area happens to be scrolled, so comparing their positions says nothing about reading order. I skip the pair when `previous` is inside the area and `w` is not. I considered always using seen rectangles there too, but clipping would distort the top and left comparisons the rule depends on.

The resize test also reads positions through `inClient`. I add an expectation that Text1, in the right-hand column, moves right by the full 120 when the window widens. That pins the band taking the new width, alongside Text4 moving down by 90 and neither box touching the surface.

For Enter, I replace the two-press test with one that types a query, optionally presses Down twice, and sends Return to the popup. It then expects all of these:
- the list closes;
- the window's Text1 holds the expected item, index `max(0, downs-1)`;
- Form1 is no longer visible and its widget is gone, so the lookup went through.

That runs for both a pinyin-initial query and a Chinese prefix. A separate check confirms that "wbcg" with Key_Enter (not Return) opens Form4 with 外埠采购 in the box. A second test covers a text that matches nothing. No popup shows, Enter acts as 确定 on the text as typed, and the lookup finds nothing: the main window stays up with the text unchanged and an empty surface, and no other form exists. The Enter behaviour itself and the pinned layout live in other files, which still need a look to confirm they match these expectations.